In batch mode (`relatorios lote`), every run needs explicit `--de` and `--ate` dates, so a scheduled job cannot ask for "last month" or "yesterday". It should accept a named period, counted from today, in place of the two dates. The help text must document the names.

Today `comandoAjuda` documents `lote` with only `--de` and `--ate` dates. The batch runner hands `a.ordered()` straight to the report, so a named period has to become those two dates before the run. I plan to do that conversion once, against the app clock's today (`appclock::today()`), so tests can fix the date. Invalid combinations should stop with status 2 before anything is written: an unknown or empty name, or `--periodo` given together with `--de` or `--ate`. The preset names should probably come from the shared date-range presets, so the CLI and the menus agree.

In this file, the help text needs `--periodo NOME` written as an alternative to `--ate` and must list the accepted names. The usage line thrown from `run` should change the same way. Tests should cover a leap February, a week starting on Sunday, refusals that leave no folder behind, and a check that named-period output matches the same dates given explicitly.